The shared base utilities (logging, text and file helpers, memory budget) live under the shell and are namespaced as shell. Yet the data generator, the media loaders, the platform font code and the engine's save-game code all depend on them. That makes non-shell components reach into the shell for plumbing that has nothing shell-specific about it. The utilities should become a standalone base layer, included as "base/…" and named base::. Every caller, including the data generator, should be moved over so the tree builds cleanly against it.

This file, the data generator's generate_all, includes "shell/base/log.h" and "shell/base/text.h". It calls shell::report when mkdir fails with anything other than EEXIST, when a byte blob or a font cannot be written, and when the skin or missing-image PCX files fail. It writes its byte blobs through shell::TextFile using open_write_atomic, write_bytes and close. Nothing here is shell-specific; the generator only needs a logger and an atomic file writer. Its dependency on the shell directory is purely an accident of where those utilities currently sit.

Since the utilities are moving to a top-level base directory under a base namespace, I will switch the two includes to "base/log.h" and "base/text.h". I will then rename each shell:: qualifier to base::, touching report and TextFile. The messages, the control flow and the ok bookkeeping stay exactly as they are. I considered adding a namespace alias or a forwarding header under shell/base so call sites could stay untouched. That would keep the old coupling alive and leave two spellings to drift apart, so a clean rename is better.

The same mechanical edit has to land everywhere else that uses these helpers. That includes the other datagen file with generate_models and generate_resources, the media font loader (read_file_at, TextFile), the platform font matcher, the engine save-game code (Text, text_of, file_exists, file_size, read_file_at), and tests that use reserve_budget and area_as. I still need to grep for any remaining "shell/base" include or shell:: use, and to check the build files for the new directory. There is no behaviour to test beyond the build succeeding. The existing generated-data tests, which load panels.pcx and error.pcx and the fonts, should pass unchanged.